The DSP keeps each voice's per-step values (ADSR1, pitch, BRR header and byte, next address, loop flag) as loose shared fields on the core. That makes it hard to run a voice's steps as a unit, or to give idle voices a cheaper path. I want those values grouped per working voice and passed explicitly, with the sound output unchanged.

Today RunEnvelope reads ADSR1 from the core's shared field tAdsr1, which V2 fills for whichever voice is at work. The same holds for tPitch, tBrrHeader, tBrrByte, tBrrNextAddress and tLooped. The voice steps V2 to V5 read and write these hidden globals. A voice's V2-to-V9 sequence can't be expressed or specialised without dragging that shared state along. I'm moving those fields into a latch struct that V2 through V5 take by reference.

RunEnvelope only needs ADSR1, so I'll give it the byte as a parameter instead of the whole latch. That keeps its dependency narrow, and its callers need pass only a byte. Inside it I'll swap tAdsr1 for the parameter in the three places it appears: the ADSR-enable test, the decay rate and the attack rate. The logic stays as it is. V3c passes l.adsr1. The header declaration has to change to match, and any other caller of RunEnvelope still needs a look. A test should pin down that the envelope and audio output are bit-identical before and after, across attack, decay, sustain and GAIN modes.